The switch-in repaint tests only check that a destroyed back buffer is left alone and that the restore is logged. Nothing checks that, when the game returns to the foreground, the screen really shows the back buffer in full. A copy that stops short or misses an edge would go unnoticed. I want a test showing that every pixel of the back buffer reaches the screen.

The existing SwitchInRepaint test covers a destroyed screenBitmap and looks for the "Switch-in detected. Restoring screen bitmap." log line. It never looks at the screen's contents, so switchInCallback could blit a partial region, the wrong size, or nothing at all, and still pass. I want to call it with a real back buffer in place and compare the result pixel by pixel. In a headless run there is no real display. So I swap in a zeroed fake GFX_DRIVER named "fake" with w and h of 640 and 480, and a 32-bit memory bitmap as screen. I save the real gfx_driver and screen first and restore them at the end, so other tests are not affected.

The screen starts filled with magenta, so any pixel left uncopied stands out. The back buffer needs a pattern that varies on both axes, rather than a flat colour, so that a shifted or partial copy still differs. I use x mod 256, y mod 256, and a blue channel that rises with x/256 and is never zero. Counting differing pixels and expecting zero pins down the whole 640×480 area, corners and edges included. Afterwards I destroy my fake screen and call destroyScreenBitmap to clean up.